The launcher's check for an already running local server has a hard-coded status address that can drift from the product's configured host and port. Its names also break the project's conventions: a lowercase record type with capitalized fields, and a vague function name. The address should come from the product constants, and the naming should match the rest of the code.

Right now `running()` builds its request from a literal status URL on 127.0.0.1:32191 instead of using the host and port in the product constants. If those constants ever change, the probe would keep asking the old address and would not notice a server that is already up. The name `running` also hides what the function really does: it probes the local server and returns a decoded status, which counts only when `isReady` accepts it. I am giving the status address one home in the launcher library, next to `decodeStatus`, and assembling it from `product::kLocalServerHost` and `kLocalServerPort`. Then a unit test can fix the exact address without any network access.

I am also renaming `statusRecord` to `StatusRecord` and its fields `OK`/`Version` to `ok`/`version`, and doing the same for `cacheEntry`. That reaches the header, the decoder, `isReady`, `isThisVersion`, `selectJcefJars` and the tests. The function becomes `probeLocalServer`. Every caller of `running()` probably needs updating, so I will search for it. The fetch behaviour stays the same: the probe limit, the byte cap, the 200 check and the readiness check.